The typed views of Google Tasks answers (TaskList, TaskLists, Task, Tasks) take whatever JSON comes back and find out only later, member by member, that a field is missing or of the wrong type. When an answer does not match what the views expect, it should be refused at the moment it is read. That keeps a bad answer from surfacing as a confusing failure deep in the system. Deleting a task is answered with an empty body, so its result type should say that, rather than presenting itself as a JSON object.

Today each Tasks view is a thin JsonObject subclass whose accessors, such as stringValue("title") or objectValues<Task>("items"), look members up lazily. Nothing states up front which members a view reads or what type each should have. A malformed answer is therefore accepted whole and only misbehaves when some accessor runs. tasksDelete returns TypedQuery<JsonObject>, although the header already says it is answered with an empty body.

Calendar and Gmail are getting the same treatment. I'll follow the shared answer_shape mechanism rather than hand-write checks in each accessor. Every view gets a static kShape, an AnswerShape over a table of ShapeMember entries naming each member it reads and its MemberType. Text members are text, deleted and hidden are flags, and links is a list of objects checked against a small link shape. A list view such as TaskLists or Tasks points its items at the element view's own kShape, so nested elements are checked too. The element tables stay constexpr in an anonymous namespace. The public kShape constants are defined out of line, because they are declared static const in the header, and the list shapes take the address of another class's kShape.

The member lists have to match what the accessors actually read. Otherwise valid answers get refused, or unchecked members slip through. tasksDelete switches to TypedQuery<Empty> and stays repeatable. I still need to check that callers of tasksDelete don't rely on a JsonObject result. Tests should pin down three things: a well-formed task and task list are accepted, a wrongly typed member such as a textual "deleted" or an object in "title" is refused, and a bad element inside "items" is refused too.